The trade module's WebSocket code keeps its own duplicated helpers. The handler guard that logs failures, the callback-slot invoker and the string conversions each live privately in more than one source file, and some copies have drifted. I want one shared version of each so every handler logs failures and calls callbacks the same way.

Today the gateway socket file defines its own guarded template. It catches nb::python_error and logs the traceback text on the "trade" logger, and it catches nb::builtin_exception and logs what(). That file also has its own call_slot, which tests the slot with PyObject_IsTrue, raises on error and calls the callback with _ctx and the payload. The data-handling file carries a call_slot that is identical except that it names its payload parameter record. The session file has a utf8 helper and the socket file a text_of helper, both turning values into std::string.

I'll declare guarded, call_slot and two log_failure overloads in this header. One overload takes the Python error and logs its traceback, and one takes a std::exception and logs its message. Their bodies go in the session source, next to traceback_text. Keeping guarded as a header template lets any handler wrap a lambda without paying for std::function. The builtin_exception catch now routes through the std::exception overload. The local copies go. text_of gives way to text_form from a shared text header, which the socket file now includes. The session file drops its local utf8 and includes the same header; whether anything still needs utf8 is worth a look. Tests should check that a raising handler logs once on "trade" and returns normally, and that a falsy slot is never called.